The interactive window has no way to show the energy graph during a run. Batch runs can already write a third picture. Users want a "График энергий" item under "Вид" that opens the energy graph in its own window next to the main one. The graph should keep up with the run, be cleared by "Очистить  рисунки" like the other pictures, and be savable and copyable from the clipboard like them.

Right now MainWindow owns two canvases, picture1_ and picture2_. showPictureChanges refreshes both after experiment_->ShowLastUpdate(). WindowActions gets only those two widgets and builds two-slot save and copy arrays for their context menus. Command5 clears the two pictures through the experiment wiring, and closeEvent stops the timer and closes the about box. I'm adding a separate top-level EnergyGraphWindow created in the constructor from experiment_->series(), with the device pixel ratio taken from qApp when one exists. It is created before the first showPictureChanges and before WindowActions, because WindowActions now needs it as a third widget for its context menu. Redrawing from the series, rather than feeding points through the experiment, keeps the experiment code untouched.

showPictureChanges runs after energyGraph_ exists and on every tick, and it still checks for null. It should redraw only when the window is visible, since a hidden graph is brought up to date when the menu action opens it or when its image is exported. Clearing hangs an extra handler on commands_.at(5) next to the existing wiring. closeEvent closes the graph window too, because otherwise it would outlive the main window as its own top-level window. A test should open the graph from the menu, find it as "EnergyGraph", run, check that the image changed, then click Command5 and check that it matches the empty image again.